Exporting a large address book to vCard or CSV is slower than it should be. The writer does a lot of small, repeated work for every field: it sets up a UTF‑8 conversion each time, grows the output buffer step by step, copies each value into a temporary before quoted‑printable encoding, and copies every line of notes and photos into separate strings. Export time should scale well with thousands of contacts. The bytes written must stay exactly the same: escaping, line folding, quoted‑printable soft breaks and trimming must not change.

Today `CardOut` holds a raw `QByteArray *` and sends every piece of text through `AppendUtf8`. That function builds a fresh stateless `QStringEncoder` on each call, resizes the array to the worst case, and truncates it again. `qp` first fills `m_scratch` through `AppendUtf8` and then calls `AppendQuotedPrintable`, which does its own resize and truncate on the output. `appendNotes` and `appendPhoto` split the stored text with `SplitLines`, which allocates one `QString` per line. `escapeText` scans the value up to three times with `contains` before it builds the result one character at a time. For one card this costs little, but a big export repeats it for every field of every contact.

The cause is that nothing is kept from one append to the next. So I'm giving the card writer a single appender object that owns the write position. It exposes `ascii`, `text`, `room`/`advanceTo`, `size`, `byteAt` and `truncate`, and it grows the array in large steps. I'm also keeping one `QStringEncoder` as a member for the life of the card. Quoted‑printable output then goes straight into room reserved on the output: the encoder becomes `QuotedPrintableInto` plus `QuotedPrintableRoom`, and it no longer takes a `QByteArray`. I prefer this to just adding `reserve` calls to the current code, because the per-call encoder setup and the extra copy through a second buffer would still be there. The CSV row writer can use the same appender, which lets `AppendUtf8` go away.

For lines I'll use `SplitLineViews` and keep `SplitLines` as a wrapper for other callers. `QList<QStringView>` has no `join`, so the 2.1 notes join is written out by hand. `TrimControl` still takes a `QString`, so the last line is converted just for that check. Escaping moves into `appendEscaped`. It writes into a buffer sized at twice the input and then truncates, so the 3.0/4.0 notes can be escaped straight into `joined` without a temporary per line. `escapeText` and `singleLine` each make a single pass to decide whether any work is needed.

There are a few edge cases to keep exact. An empty value passed to `qp` wrote nothing before, and it returns early now. The trailing `=` is dropped only when the encoder produced at least one byte, as before. The scratch buffer is sized at three bytes per UTF‑16 unit, which covers both BMP characters and surrogate pairs. `trimLineEnd` must compare unsigned byte values, so `byteAt` has to return them that way. In `AppendVCardLines`, `CardOut` goes into its own scope before `bytes` is read. The appender probably leaves spare grown space in the array until it is destroyed, and reading earlier would include that slack. I need to confirm this in the appender's destructor. The `ends` offsets come from the appender's logical size, so they stay correct either way.

Other code has to change too. The quoted‑printable header loses `AppendQuotedPrintable` and gains the two new functions. `QuotedPrintableYap` and `QuotedPrintableOneLine` become thin wrappers over a shared helper. `FlattenLineBreaks` gets a quick path when there is no CR. Any remaining callers of `AppendUtf8` still need a search.

Tests should check that the output is byte-identical for a range of cards. They should cover notes with a trailing blank or control-only line, single-line and multi-line notes in 2.1, 3.0 and 4.0, and values containing backslash, comma and semicolon, with and without semicolon escaping. They should also cover long non-ASCII and astral-plane text that forces soft breaks and a trailing `=`, empty values, and multi-line photos with blank lines. They should check that the line list from `AppendVCardLines` has no trailing garbage, and that CSV rows are unchanged.